The hardware-error watch only gives back finished French sentences. Its rose flag comes out through an output pointer. A caller that wants the raw counter rises cannot get them, for example to put them into a structured run report. Callers need the rises and whether anything was watched as data, with the text built from that data separately.

Today ErrorWatch::EndLines(bool *rose) does three things in one call. It reads the counters again and computes errorRises against start_. It sets *rose. It formats the lines, or the single "non surveillées" line when start_ was empty. Rose() repeats the same rise computation. A report that wants each counter's source and its corrected and uncorrected counts has to parse text or duplicate the logic. The run controller also seems to be moving toward carrying a result object, and the rises probably belong in it.

I'll expose Rises() and an inline Watched() on the watch, and make Rose() delegate to Rises(). The formatting becomes a free function, hardwareErrorLines(watched, rises). It then depends only on its inputs and can be called from stored results without a live watch or platform. The unwatched case now keys on the watched argument instead of start_.empty(). Callers of EndLines need updating, probably RunController::ReportHardwareErrors. The EDAC test should check Watched() and compare hardwareErrorLines(Watched(), Rises()) with the same two lines as before.